The solver loses admissible plans in two ways. First, the pay-back income a plan gathers is capped at the variant's pay-back bound. When that bound is rounded below what spending all the money requires, plans that spend heavily can never pass pay-back, even though their income would cover it. Second, a failing plan's closing reward is a fixed −1e8, and the "invest in nothing" cut-off is a fixed −1e7. With amounts near 1e9, a failing plan can therefore outweigh plans that pay back. Pay-back should be judged correctly at any scale. The reference solver should still be able to reproduce the rules first written, so the two can be compared.

Today reference_solve lays out states with x1, the pay-back income, running from 0 to t.payback, the variant's bound P. The state limit N = mz·(K+1)·(P+1)·(G+1)+2 uses the same P. The closing transition judges pay-back on x0, the money spent, and x1. When P is below what the largest spend x0 = K needs, income can never reach the requirement for large spends. Those plans fail pay-back only because the income was truncated, not because the plan fails. A failing plan then gets a closing reward of exactly −100000000. A gain at or below −10000000 with reg 2 and prok 1 is read as "no plan pays back", and the variant invests in nothing. Both constants assume amounts stay well below 1e8. Once amounts reach about 1e9, a failing plan's gain can exceed a paying plan's, or a real gain can cross the −1e7 line.

For the cap, I raise P to P*. P* is the smallest count from t.payback upward that meets the requirement of spending all of K, judged exactly as the closing reward judges it. With reg 1, that means n/K not below c_v with the same 1e-8 tolerance, and K = 0 passes at once. Otherwise it means n not below K + interest on the credit part + nsd/delta. Capping at the requirement of the largest spend is enough, because a smaller x0 needs no more income. Any count beyond P* adds states without changing a verdict. I could instead widen x1 to some generous bound, but that multiplies the states and could hit the N > 20000 limit needlessly. The search only applies when prok is 1. Without a pay-back check the plain P stands.

Because cap needs c_v, the computation of step has to move ahead of the phase-state limit loop. The limit must use P*, or a task would pass the check and then lay out more states than it admitted. The search loop relies on the requirement being finite. For reg 1 that holds whenever c_v is finite. For reg 2 it depends on delta being nonzero, which I should confirm is checked before this point.

For the penalty, I compute a bound B. B is the sum over groups of the largest |amount| among each group's alternatives. When prmp is 1, it also adds delta·K·(1+ps/100), the most money spent with interest. If B reaches 9e7, the penalty becomes −10 times the smallest power of ten not below B, and the nothing bound becomes a tenth of the penalty. Below 9e7 the old −1e8 and −1e7 stay, so small tasks keep their exact values. A failing plan then never outweighs a paying one, and the nothing bound still sits well below any real gain. A power of ten keeps the values exact in double arithmetic.

Both fixes change results, so reference_solve takes a rules argument. The first-written rules keep P and the fixed constants, and the mended rules apply both fixes. This lets a test show exactly where the two differ. The engine in the solver must follow the same rules. Its layout P, its state count, its closing rewards and its nothing test all need P* and the scaled penalty. Those belong in shared helpers (payback_cap, payback_penalty, phase_states by task and variant) so both solvers compute them identically. The engine also needs care when mz is 0, since P* may then be large and no stage exists.

The differential test should keep the engine and reference equal bit for bit. It should add generated rounds with amounts scaled toward 1e9, late incomes and larger pay-back bounds, and hopeless variants among them. Against the first rules, variants that are neither capped nor large must give the same choices. The test should also count that capped, large and invest-in-nothing cases, and plans the old rules lost, actually occur.